The line-entry dialog has a private one-line helper in its anonymous namespace called IsNumber. It only forwards to the shared locale-aware number check. Readers have to jump to it to learn that the "is this a number" tests on VAT rate, EAN, quantity and price are the same locale check used elsewhere. I want the dialog to call the shared check directly at each of those places and the redundant wrapper gone. Every validation must accept and reject exactly the same input as today, including the messages shown and which field gets focus.

Right now `IsNumber` sits next to `TrueFalse` in the anonymous namespace and does nothing but return `numbers::IsLocaleNumber(text)`. It is used in `cboxStawkaVAT_Validate` to decide whether a typed VAT rate becomes `Vat` with code "Z" or "S". `Walidacja` uses it four times: for the EAN (together with the length bounds of 2 to 14), for the tidied quantity in `txtIloscWart`, for `lblGrossPriceValue.Caption()` when `services_.price_labels` is set, and otherwise for `txtCenaNetto.Text()`. The wrapper adds no behaviour and hides which check is really applied. That matters most for the EAN, where a locale number test is not obviously what a reader would expect.

I considered keeping the helper under a clearer name, but a name can't say more than the call it forwards to. The code elsewhere in this dialog already qualifies its calls, such as `numbers::NormalizeNumber` and `dialog::TidyBox`. Calling `numbers::IsLocaleNumber` inline fits that style. Since the wrapper passed its argument straight through as a const reference, inlining it changes no semantics. Every condition keeps its surrounding comparisons as they are: the `< 0` and `> orderquantity` checks on quantity, the `limited` flag, and the EAN length bounds. I should grep the file after removing the helper so no caller is left behind. The header that declares `numbers::IsLocaleNumber` is already included, since the helper used it.

Nothing observable should change, so tests should pin the existing behaviour of the validators. A non-numeric EAN, or one shorter than 2 or longer than 14 characters, is refused with the EAN message and focus on `txtEANProd`. A non-numeric or negative quantity is refused. A non-numeric net price or gross caption is refused, depending on `price_labels`. A numeric VAT text of zero yields "Z" and a non-zero one yields "S". Comma versus dot decimals should also behave as before, since that is the locale part of the check.